A lane's stop is spread across a pool-wide flag that every lane has to poll, plus one wake-up per lane. And a lane whose thread object is destroyed while still joinable ends the whole process. I want each lane's thread to carry its own stop and to be stopped and joined when it goes away. Stopping the pool must still let a job already handed to a lane run. No lane may go idle after the stop. The idle time limit must keep working as now.

Today `laneLoop` waits on a plain `condition_variable` inside a loop. It keeps waiting while there is no job and `m_stopped` is false, and leaves on a timeout with no job. `stop()` sets `m_stopped` and calls `notify_one` on each lane's `m_wake`. After a job, the lane checks `m_stopped` to decide whether to go back into `m_idle`. Each lane's `std::thread` has to be joined by hand. Any path that destroys a `TransferLane` with a joinable thread calls terminate. The loop also calls `wait_for` afresh after a wake-up that brings no job and is not a timeout, so the idle clock probably restarts each time.

I'll make `m_thread` a `std::jthread` and pass its `stop_token` into `laneLoop`. `m_wake` becomes a `condition_variable_any`, so a single `wait_for` with the token, `m_idleLimit` and a predicate on `m_job` covers everything. That call returns the predicate's value even once a stop is requested, so a job handed over before the stop still runs. After the job, `stop.stop_requested()` replaces `m_stopped`. `stop()` calls `request_stop` on each lane while holding `m_mutex`, the same mutex the lanes hold when they check their token, so no lane can slip into `m_idle` afterwards. `m_stopped` stays only so that `run()` refuses new jobs. Any other reader of it still needs a look. `m_thread` moves to the end of `TransferLane` so it is destroyed, and thus joined, before the members its thread uses.

Tests should pin down several things. `stop()` must promptly retire idle lanes, and a job handed over just before `stop()` must still run. A lane finishing a job after the stop must not land in `m_idle`. An idle lane must still retire after `m_idleLimit`.